The fuzz harness works out the expected packed row byte count by mixing a size_t width term with the paper's height, which is converted implicitly. The arithmetic should spell out that conversion, matching the width term. That keeps the harness free of sign-conversion noise alongside the project's formatting cleanup.

For each slip it takes, the fuzz target checks three things: the paper's bit count equals W times H, the transcript body is not empty, and packing gives rows of (W + 7) / 8 bytes per line times H. The width is already cast with static_cast<std::size_t>, but s.paper.H goes into the multiplication bare and is converted by the usual arithmetic conversions. H is probably a signed int, so compilers with sign-conversion warnings on would flag it. I will cast H explicitly in the rowBytes expression so both operands are visibly size_t. The line stays within what the formatter seems to allow, since other code is being reflowed to a wider limit.

For any non-negative height the result is unchanged, so the FUZZ_CHECK against pack(...).rows.size() keeps the same meaning. The Bits.size() check just above multiplies by H in the same implicit way, so it probably deserves a look too. No new test is needed. The existing fuzz assertions already pin the row count, and they should still pass on the current corpus.